Image limits on SVG documents are enforced by reading image headers out of the text before librsvg runs. Anything the renderer decodes that this pre-scan misses, such as images brought in by style sheets while the document loads, is never counted against the limits. We want every raster image the renderer actually decodes to be held to the document's limits at the moment it is decoded. The call that meets an oversized image should fail with a message naming its size, and every later render should fail the same way. The face's texture budget must still bound all images together.

Today `Document::parse` calls `embedded_images(drawing, image_limits)` before making the handle. It refuses the document if any image it finds would decode past the limits, and it keeps the list in `Impl::images`, which `images()` exposes. The preparation side builds on that list. `check_images` runs the same scan over the element text before any tree is parsed. `check_budget` passes `tree.images()` to `check_image_budget` to sum them against the texture budget.

The weakness is that the scan is a second reader of the SVG, and it must agree with librsvg about which images get decoded. Style sheets are loaded while the handle is made, and what they bring probably never reaches the scan, so those images escape every limit. Keeping the scan in step with the renderer is a losing game. I'd rather count at the point of decoding.

So `Impl` gets an `ImageBudget` built from `image_limits`, and `images` goes away. I declare the budget first so it exists before the handle is made. A `DecodeScope` over the budget wraps each librsvg entry point: `handle_from_data`, the `intrinsic_size` call, `layer_geometry` for `ink_bounds` and `content_bounds`, and both render paths. The node-scoped calls pass the id, presumably so a refusal can point at the element. Parse builds `impl` up front rather than at the end, because the scope has to hold the budget while the handle is made.

The ordering of checks matters. After `handle_from_data` I check the refusal before the handle's own error, since a refused image may be what made the handle fail. I check it again after `intrinsic_size`. `render` and `render_node` check the refusal before drawing, because a refusal is sticky. They check again after drawing, because a picture drawn without its image is not the face, so the refusal wins over whatever `draw_into` returned. `ink_bounds` and `content_bounds` return none once a refusal exists, and the header comment needs a line saying so. A document can now parse fine and fail only at its first render, and the `parse` comment must say that too.

For the budget side I expose `image_refusal()`, `decoded_image_pixels()` and `limit_image_pixels()`. `check_budget` lowers the tree's total to what the textures allow, which makes `SvgTree` non-const there and in `create_element_renderers`. It then runs `check_texture_budget`. Measuring parts decodes their images, so a refusal afterwards is reported in place of the texture result. `check_images` and `check_image_budget` go away. The preview rasterisation takes `ImageLimits` explicitly, the header swaps `embedded_images.hpp` for `image_cap.hpp`, and any other callers of `images()` still need a look.

Tests should pin these cases:
- A data-URL image just past the limit is refused with its size named.
- An image reached through a style sheet counts.
- Once refused, every later `render` and `render_node` fails with the same message and `ink_bounds` gives none.
- Rendering twice does not double `decoded_image_pixels()`.
- Lowering `limit_image_pixels` after parse makes a later render fail.
- In the preparation flow, an oversized image yields the image refusal rather than a texture-sum message.